Several test suites that drive the transaction engine over a pseudo-terminal to the simulated drive each build their own fixture. Each one starts the virtual drive, opens the port at 9600,n,8,1, starts the receive thread, and tears all of it down again. The sequence tests also carry private helpers for taking and freeing the link from another window. These copies drift apart: they name the link state differently, and they stop the reply timer by hand. The pty-backed suites should share a single setup and a single set of link-holding helpers, so that every suite exercises the engine the same way.

Right now the sequence suite, SequencesOverPty, derives straight from the plain gtest base. Its SetUp starts a sim::VirtualDrive and asserts on the error string. It then opens the engine on the drive's slave path at "9600,n,8,1", starts the receive thread and marks `state.connected`. TearDown stops the thread and the drive. It owns the objects itself: a `LinkState state`, a `TransactionEngine engine{state}`, the drive, and a `MessageWindow holder`. On top of these sit HoldLink/TryHoldLink, which send "GT\r" on behalf of `holder` and kill its TIMER_REPLY so it never times out. There is also Free, which calls ReleaseWaitOf, and a Commands(from) slicer. The requester, engine and monitor-page suites repeat nearly the same setup and teardown. The requester tests even hand-roll the hold-and-release dance inline.

The cause is plain duplication. No shared fixture exists, so every suite reinvents drive startup, and some reinvent link holding. The monitor suite already calls its state `link`, and the others call it `state`. I want one base fixture that owns the engine, the virtual drive, the link state under the name `link`, and a holder window. It should also own the common helpers: HoldLink, TryHoldLink, FreeLink, and command counting and slicing. Each suite then derives from it and adds only what is particular to it. The sequence suite only needs to mark the link connected.

I could keep each fixture and pull out only free helper functions. But the helpers need the engine, the drive and the holder together, so inheriting a fixture that owns them is simpler. The rename from Free to FreeLink reads better next to HoldLink. It also avoids a vague name on a shared base. I am moving the link field to `link` to match what the monitor tests already use.

There are some edge cases. If the base SetUp hits a fatal assertion, a derived SetUp must not go on to touch the engine. The monitor page checks HasFatalFailure() for this. For the sequence suite, the line after the base call only sets `link.connected = true`, which is harmless. I will keep it simple, though adding the same guard would be consistent. Holding the link has to stop the holder's reply timer, or the engine would free the link on its own after the time-out. That would break tests that rely on a link refused for more than a second.

Inside the write-answer test, the holder's attempt to grab the link now goes through a `holder.RequestNow("GT\r", nullptr, false)` call on the fixture's holder, not `engine.SendCommand` with its handle. That depends on whatever holder type the base fixture provides, and I need to confirm it returns a SendResult so it still fits into `others`. Every `state.` reference becomes `link.`, and every `Free()` call becomes `FreeLink()`. That includes the one inside the QTimer singleShot lambda in the busy-link write test. The includes change from sim/VirtualDrive.h to the shared fixture header.

No test behaviour should change. The full read still expects 39 answers and `link.wait.Window()` back at zero. The stop test still sees exactly one command. The EEPROM test still sees the link held past the 700 ms pump, and a Monitoring refusal while `link.monitoring` is set. If these pass unchanged on the shared fixture, the shared setup matches what each suite did on its own.